The run journal keeps past runs, but the user has no way to say how many it should keep. That number should be a run preference stored in preferences.ini under [Run], next to the connection settings. It should accept 1 to 10000 runs and default to 50. A missing or bad value should fall back quietly, so the journal neither grows without end nor drops history too soon.

RunPreferences currently reads and writes only Connections and ConnectionsPerHost in the [Run] section. It reads them through readCount, which brings a whole number into [low, high]. A missing or non-numeric value gives nullopt, and value_or then supplies the FetchLimits default. On save, each key is written with doc.setValue, and the file's other lines stay as they were. I'm adding KeepRuns in the same way. On load, readCount(…, 1, MostKeepRuns) falls back to DefaultKeepRuns. On save, the value is written with QString::number. The setter uses std::clamp(keepRuns, 1, MostKeepRuns). The connection limits have their own bound helpers in FetchLimits, but this count belongs to the preferences rather than to fetching, so the constants and the clamp live on RunPreferences. The header gains the constants, the keepRuns() accessor and the setter, a member that defaults to 50, and an updated comment that says "the keys" instead of "both keys". I need to check that <algorithm> is included for std::clamp.

The edge cases come from readCount. Zero or a negative number is raised to 1. A huge number, even one too long for an int, goes to 10000. Text that isn't a number, or a missing key, gives 50. Tests should pin those down, plus a save-then-load round trip that leaves unrelated lines alone. The journal's pruning still needs to actually read keepRuns(). That wiring is elsewhere and needs a look.